When discard checks, moves, restores or removes files in the working tree, it reaches each entry by gluing the tree's root path to the entry's name. Whenever that root path is resolved again, it can lead somewhere other than the tree that was first read, for example if the root or a symlink above it is moved or repointed while discard runs. Every lookup in one run should refer to the same working tree that was opened at the start.

Today WrittenFiles::read builds a default WrittenFiles and sets root_ afterwards. unchanged_since_written and written_as_committed then lstat and open the string root_ + "/" + path, so the root path is resolved again on every call. SetAside does the same in move_out, put_back and record_folders, and check_deleted in discard uses std::filesystem::symlink_status on target_path + "/" + job.name. Since nothing holds the tree itself, two checks in one run can land in different directories if the root is renamed or repointed between them.

I want to open the top directory once and resolve every name from that handle. A small OpenTop type wrapping the descriptor can be shared by WrittenFiles, SetAside and check_deleted. The lookups become fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, openat in place of open (keeping O_NOFOLLOW), renameat in place of rename, and unlinkat, with AT_REMOVEDIR where rmdir was used, in place of unlink and rmdir. Paths in the aside folder stay absolute and use AT_FDCWD. WrittenFiles gets a constructor that takes the target path and fills both root_ and top_. Its header needs the new member and constructor. I keep root_ because same_as_output still runs git in that directory.

Only the last component stays unfollowed. Folders in the middle of a relative name are still followed, just as before. I still need to check what OpenTop does when the root cannot be opened, because every later call would then fail rather than error out early. A test should confirm that matching, moving aside, putting back and the "Still on disk" check all behave as they did before for ordinary files, links and empty folders.